The benchmark's main function has two single-statement if bodies written without braces, which goes against the project's style of always bracing conditional bodies and trips the lint check. Wrap both bodies in braces so the file follows the convention, with no change in behaviour.

In main, the --load-once shortcut and the ReportUnrecognizedArguments check each guard a lone return with no braces. The style we follow requires braces on every conditional body, so an unbraced body stands out. It also invites the classic mistake where someone later adds a second statement under the if and believes it is guarded when it is not. This is a style fix, not a bug fix: the early return for argc == 3 with "--load-once" still calls LoadOnce(argv[2]), and the return 1 on unrecognized arguments stays as it is.

I am keeping the conditions and the order of calls exactly as they are and only adding braces. Rewriting the argument handling would muddy what should be a purely mechanical change. Nothing else in the file needs to change for this. There is no behaviour to test. Building the file and running it once with --load-once and once normally is enough to confirm that both paths still work.